Saving a file that has been deleted from disk can hang the editor. The save asks "There is an I/O problem" and loops for as long as the file is missing. If every answer is OK, for example from a test script or a headless run with nobody there, it never stops. The question should be given up after a bounded number of rounds and handled as if Cancel had been pressed. The file stays marked as changed and nothing is written.

Today SaveRun::askQuestions loops while the target is not a save-as and FileExists fails. Each round it shows the I/O message box, and it leaves only on answer 2 or once the file exists again. mayLeaveBlock has the same open loop, and SaveAsCommand repeats the dialog forever while AskResult is 7. An automated asker that always answers OK therefore spins without end. I want a shared round counter, platform::AskAgain, with a MaxRounds limit. Each loop checks rounds.another() before asking again. On exhaustion it behaves like Cancel: MsgResult and the answer become 2, and SaveAsCommand sets AskResult to 2. Counting in each loop separately would duplicate the limit, and refusing to ask when there is no user would hide a dialog that real users need.

The test deletes an edited file and clears the asker, which presumably answers OK throughout, then runs SaveCommand. It should check several things: exactly MaxRounds questions are asked, AskResult ends as 2, the form stays flagged changed, the file is not recreated, and SavingFile is reset. A hang fails by the test time-out.